Loading a large page of profile files copies every decoded file more than once before it reaches the view model. The files for the page are copied out of the decoded list, and then copied again into the shown rows, in slices of a fixed size. For accounts with many files this wastes memory and time on the UI thread. Each file should instead be handed along without extra copies, while the listing behaves exactly as before: same slicing, same order, same replacement of a first page that fits in one slice.

Right now `fetch` builds `slices->fresh` by calling `atPositions(*files, positions)`, which copies the chosen files out of the decoded list. When the first slice is applied, `all.append(slices->fresh.at(i))` copies again. Later slices in `applySlice` go through `slices->fresh.mid(...)`, which builds yet another list of copies before `appendProfileFiles` gets it. The decoded `files` belong to this one answer only, and `fresh` is only read forward through `next`, so none of these copies is needed.

I'll fill `fresh` by moving each file out of `(*files)[index]`, reserving `positions.size()` first. After the loop I still read `files->size()` for `pageSize`. A move leaves the elements in place, so the count stays right. In the first-slice path I move from `slices->fresh[i]` into `all`. For later slices I'll add a small `take(end)` helper on `PageSlices`. It moves the files from `next` up to `end` into a new list and advances `next` as it goes. That means the explicit `slices->next = end` afterwards just restates the same value. The final call uses `take(slices->fresh.size())` in place of `mid(slices->next)`. I prefer a helper over repeating `mid` with moves because it keeps the moved-from range and `next` in step, so no code can read a file that has already been moved.

The edge cases are a page that fits in one slice, which takes the `replacement` path untouched, and an empty tail where `take` returns an empty list. A test should load a page larger than `sliceFiles` and check that the order and count in the view model match the decoded positions, and that `pageSize` is still the full page count.